The main-window and profile-file tests have no add-in to work with. As a result they cannot check how a save or load treats add-in settings, or what happens when an add-in fails to apply, load or save. We need a test add-in that records each call made to it, writes and reads back a value in the profile, and can be told to fail or to ask for a restart. With it, tests can cover these paths.

The test-support source holds the main-window harness: starting the window, saving settings, resolving host files. Nothing in it implements app::IAddIn, so tests can only pass an empty AddInCollection to SaveConfigurationFile or LoadConfigurationFile. I'm adding FakeAddIn, declared in the support header. Every interface call except Name goes into a journal as "name:Operation(argument)", though LoadSettings and SaveSettings leave out the file. The journal is shared when several add-ins get the same vector, so tests can check call order across add-ins. The answerRestart, failApply, failLoad and failSave fields let a test decide how the add-in behaves. A failure raises platform::RaisedError with code 5 and a source of name plus operation, which is probably how a real add-in fails.

SaveSettings writes value under [name] Value through winsys::WritePrivateProfileStringA, and LoadSettings reads it back with GetPrivateProfileStringA into a 255-byte buffer. That buffer limits what a round-trip test can check. Each call is recorded before it can throw, so a failing call still shows up in the journal. Tests should pin down that a value such as a UNC mapping survives a save followed by a load. They should also check that a failing save leaves the previous file intact and that a failing load leaves the document as it was.